Text objects type on and draw straight to the screen in one step, so a screen that skips unchanged frames has to copy and compare every object's state to spot a change. Typing and drawing should be separable, and the screen should learn whether text is still typing.

Today txtDisplay walks sText. For each active object it advances iToPrint by its speed and iTillNext and clamps it to the text length. It then calls txtOut for iAlign 0 or txtCenter for iAlign 1, drawing directly. The operator== over every field exists only so the frame-skipping display code can keep a copy of sText and compare it with the next frame's. That input-key approach means every piece of state has to be listed by hand. I would rather have the frame built as a CPicture and compare pictures. So I split the function in two. txtType does the typing step and returns true while any active object is shorter than its text. txtDisplay(CPicture&) only draws, passing the alignment through to cPicture.Text. The header needs just a forward declaration of CPicture, and operator== goes.

The left and centre alignment constants still need a check that they equal the old 0 and 1. Other alignments should keep drawing nothing. An object whose iTillNext is negative does not advance, but it still counts as typing, and that deserves a look. Every caller of the old txtDisplay has to move to the new pair. Tests should pin down three things. txtType returns true mid-typing and false once every object is complete. The picture gets exactly iToPrint characters per object. Inactive objects are never drawn.